The paper edit dialog accepts a name that the session's code page cannot store faithfully. In code page 932, for example, U+301C and U+FF5E are both written as 0x8160, and U+00A5 is written as a backslash. Two different names can therefore end up as one stored name, or a name can be stored differently from how it was typed. The dialog should refuse any such name with its own clear out-of-range message, as it already does for an empty name.

Today StoredName calls platform::FromUtf16, which fails only when a character has no form in the code page at all. One-way forms pass through silently. In the dialog, OnEditChanged reverts the edit box to the previous name whenever FromUtf16 fails or the result exceeds kMaxNameBytes. So a name with a character that has no form in the code page never reaches Add; the last name is registered quietly instead. When ApplyInput does fail, the refusal cites str::kName, which is not a real rule. CheckInput also carries a code_page it casts to void.

The real test is a round trip: convert to the code page, convert back, and compare with what was typed. I want that defined once in the platform layer as NameInCodePage, reporting ERROR_NO_UNICODE_TRANSLATION at the first character that differs, plus a bool form CodePageHoldsName. StoredName uses it. A new CheckName holds both name rules: rule 1209 for an empty name or one starting with a blank, and a new rule 1210 for a name the code page cannot hold. CheckInput calls it first and finally uses code_page. ApplyAndCheck also runs it before ApplyInput, because a name that fails has no stored form to apply. CheckTexts.rule grows to 11 entries, and LoadCheckTexts loads 1200..1210.

OnEditChanged has to let an unholdable name stay in the box so Add can explain the refusal. For such a name I can only limit the length to 31 characters, since it has no byte form. Tests should pin the round trip across several code pages: 1252 with an accent and the euro sign held; CJK and an emoji refused; in 932, U+FF5E held while U+301C and U+00A5 are refused; 936 Chinese held; UTF-8 with an emoji held; and the empty string held. They should also check the error code returned when a name is refused.